The advisory locks that Db::lock takes on Postgres are named by a free string after the lock kind, so any text becomes a lock of its own. If one caller writes "sprk " with a trailing space, or a table that does not exist, it quietly takes a lock that no other client ever takes, and the serialisation it was meant to give is lost without any sign. A lock should narrow only to a real table of the account set or to a few named jobs, and a bad name should fail loudly.

Today Db::lock(Lock, const QString& detail) checks that a transaction is open and that the kinds come in order. On Postgres it builds a name from the kind, adds ":" and the detail when the detail is not empty, and takes pg_advisory_xact_lock on a key made from that name. Nothing checks the detail. Callers pass table names such as "bm", "zgxx", "rylx", "sprk" and "spck", and they also pass job names such as "personnel" and "schema upgrade". A typo gives a different key, so two clients that think they share a lock in fact do not.

I'll replace the string with a small LockOn value. It has two ways in. One is a job enum (Whole, Personnel, SchemaUpgrade) that maps to the same key strings as today, so the key each caller already locks on does not change. The other is LockOn::table, which looks the name up with findTable and throws DbError for an unknown table. The key it returns comes from def->name, so any table lock ends up named the way the table is defined. I prefer this to checking inside lock() itself, because the job keys are not tables and need their own path. Typed jobs also stop "personnel" from being misspelled. Every caller has to move over: DepartmentService, PersonnelService and upgradeSchema.

In the test, locksInOrder should also take LockOn::Personnel. A new case should run an insert into rylx and then lock on the table "sprk " inside one transaction. It should expect a DbError, and the rylx count should stay at `before`, which shows the whole transaction rolled back. This throw comes from the table lookup, not from the lock, so it should happen on SQLite too. The test files in the same change also switch to the shared test_main.h and ARV_TEST_GUILESS_MAIN.